A chapter whose main scene file names an activity kind that no maker makes currently fails start-up with a "not built into this engine yet" error. It should simply run without a main scene. Separately, the optional letter pattern for "RunAct" accepts only "%s" for the a/b/c letter. Data that writes "%c" there finds nothing. That place should accept either form.

Today CrearEscenaPrincipal calls the private CrearActividad, which hands back the main section's "Ctrl" through a tipo out-parameter. When no controller comes back and tipo is non-empty, it sets Fallo: either the activity "could not be made", or the kind is not built in, depending on CFabricasActividades::Conoce. Start-up then reports that through FalloDeInicio. I want a main scene that makes nothing to stop counting as a failure. Fallo should keep only its read failures: the chapter file not found, or no "Main". Once CrearEscenaPrincipal stops looking at tipo, nothing needs the out-parameter. So I fold CrearActividad into the public CtrlActividad and drop the private declaration, instead of keeping a wrapper that throws tipo away.

The end-to-end test that expected status 1 and that stderr text has to go. The manager's own "no maker" messages are a separate path, and here they are reworded to say which maker is missing. For the letter, RellenarPatron gets an optional lugarLetra index. "%c" is accepted only at that place, and the default of -1 keeps "%c" rejected everywhere else. Patron2 probably passes the index of its third place. Tests should pin down three things: an empty FalloDeInicio for a chapter whose main scene makes nothing, "%c" filling at the letter place, and "%c" at any other place still finding nothing.